The shot recorder always writes its captured frames as PNG files through a fixed writer that it includes directly. That ties the recording core to one output path, and another host, such as a page-based studio, cannot use it unchanged. The caller should decide how each picture is kept, while the recorder still stops the play when a picture cannot be kept.

Today `capture()` names each frame "shot-NNNN.png" and calls `writePng` with the joined path, the screen's width, height and pixels. When there is no screen or the write fails, it calls `stopPlay` with `ShotEnd::WriteFailed`. The direct include of the PNG writer and the call to `writePng` in `capture()` bind this code to one way of keeping pictures. Other parts of the tool are already being split so that a page-based studio can reuse them. I therefore turn the writer into a plain function pointer, `PictureWriter`, carried on `ShotOptions`. A plain pointer fits the options struct's simple aggregate style better than a virtual interface.

The writer defaults to nullptr. The command-line tool must now set it to its PNG writer, and the other callers probably need a look as well. Calling a null writer would crash, so every caller has to fill it in. The file name stays ".png" and the failure path is unchanged. A test should pin down that the options' writer receives the right path, size and pixels, and that a false return ends the play with `WriteFailed`.